The test double of the tax authority authorises an invoice whose payment is type 99 (other) even when it carries no description. The real authority refuses such an invoice with rejection 441, "Rejeição: Descrição do pagamento obrigatória para meio de pagamento 99-outros". Because the double accepts what the real service would reject, tests can pass while production sends fail. The double should refuse a payment 99 whose description is missing or blank, with that code and those exact words. A payment 99 that is described must still be authorised.

Today `Regras` checks each item's ICMS, then the base and ICMS totals, then finds the `pag` element. If `pag` is there, it sums the `vPag` values and refuses payments above the total when no change is given. Nothing looks at `tPag` or `xPag`, so a bare 99 goes through as 100.

I plan a small helper that walks the `detPag` children of `pag`. It returns the 441 result for the first one whose `tPag` is "99" and whose `xPag` text, once trimmed, is empty, and nothing otherwise. I make it return a `std::optional<TResultado>` instead of a default result. `Regras` uses an empty result as "keep checking", and an optional states that meaning clearly. It needs `<optional>`. I run this check right after `pag` is found and before the overpayment sum, so rejection 441 comes ahead of 866. This check does not look at `finNFe`, unlike the overpayment rule, which only applies to normal or complementary invoices. An invoice without `pag` still returns before the check. Trimming matters: whitespace alone counts as no description, and the business-rule test for a blank `xPag` expects the same. The comment above `Regras` needs this rule added to its list in the right place.

The rest has to change along with the double. The writer must emit `xPag` for 4.00, the TXT layout needs the field, and the program's own business rules need the same 441 check. Otherwise the program's test sends with payment 99 would start failing. The tests should pin down three things. Payment 99 with no `xPag` gets 441 with the exact text. With "VALE DA LOJA" it gets 100 and "Autorizado o uso da NF-e". A sale with no payment form goes out as 99 described as "Outros" and is authorised.